Several test and UI sources each carry their own private copies of small helpers: the PE fixture folder path, and the hint and note label builders. As shared support code takes their place, a test helper with the bare name `Entry` that builds an output-ZIP record reads poorly and could collide with other names. Helpers should have one home and names that say what they build.

The register-merge tests use a file-level helper, `Entry(Project, File)`, that makes a `std::unique_ptr<TOutZIPFile>` and sets its project name and file. `MergeRegister`'s test calls it to fill `Base`, to add "mine-1.zip" and "mine-2.zip" to `Mine`, and to add "theirs.zip" under project "Q" to `Theirs`. "Entry" says nothing about what comes back. Other sources are now pulling shared test support and UI helpers from common headers instead of defining their own `PeFolder`, `Hint`, `Note` and `ShowNote`. As more support code is shared, a generic `Entry` is the kind of name that will probably clash or mislead. I still need to check whether it sits in an anonymous namespace, because if it does not, its linkage matters too.

I'll rename it to `OutZip`, after the type it builds, rather than wrap it in a namespace or keep the vague name. It is test-only code with a handful of call sites, so a plain rename is the least disruptive fix. The body stays the same, and every call must follow: the one call in the loop that fills `Base`, the two `Mine` additions and the one `Theirs` addition. No new test is needed. The existing merge test, which keeps what others added and applies this side's removals, the check of "old" and the added runs, should pass unchanged, and that shows the rename is purely cosmetic.